The bill import code and the batched record insert each carry their own private copy of the helper that quotes one element into a PostgreSQL array literal. The two copies are identical today, but nothing keeps them that way. A fix to escaping in one place could miss the other, and the two batch statements would then encode the same text differently. There should be one shared helper, declared where both engines' shared utilities live, with the import path using the same quoting as the batch insert.

In this file, the file-local helper appendItem opens the literal with {" on the first element and with ," after that. It backslash-escapes every double quote and backslash, then closes the quote. The closed helper adds the final brace, or yields {} when nothing was appended. ImportBill builds nine arrays this way for the data insert: ids, dates, types, categories, amounts, notes, cents, external ids and counterparties. The other file has the same body as appendArrayItem inside an anonymous namespace, used by AddRecords. The duplication exists because that copy was never visible outside its file.

I'll take the copy in the other file out of its anonymous namespace by moving the namespace's closing brace above it, and rename it AppendArrayItem. I'll declare it in the shared header next to BusyTimeoutMs, with a comment saying the caller closes the literal with '}'. Then I'll delete appendItem here and call the shared function. I'm keeping the other file's body rather than this one because it is already shared-ready beside the engine code and the two bodies match. Closing stays with the callers: closed here, an explicit append('}') in AddRecords. A combined append-and-close helper would not fit both, so I won't add one.

Behaviour should not change: same escaping, same first-element handling, and an empty batch still closes to {} through closed. I should check that this file includes the header with the new declaration. A test should import a bill whose notes, category, counterparty and external id contain double quotes and backslashes, and read them back byte for byte. It should also run a single-line import, so the first-element branch is covered.